Sampling process counters on a busy Linux host costs far more than it should, and the bookkeeping behind process instances has a weak spot. Every collection re-reads the clock and boot time once per process. Every lookup of an object by name rebuilds the English names. After the instance serial counter wraps, a new process can land on a serial that still belongs to a live entry and overwrite it. Collection should stay cheap with thousands of processes, and each process instance must keep its own serial so counters never silently report another process.

Today `FindObject` walks `kObjects` and calls `EnglishName(def.index)` for each entry up to the match on every lookup. Inside `CLocalProvider::State`, `NewEntry` takes `nextSerial++` and only steps past zero when it wraps. `ProcessValue` re-reads a process's stat when `statGen` is behind `procGen`. When it does, it calls `ClockNs(CLOCK_MONOTONIC)` and `BootSeconds()` itself. `Collect` already computes `nowNs` once, but calls `s.BootSeconds()` again for the uptime counter.

Two problems sit in here. The first is cost. For each process that needs a fresh stat, the clock and the boot time are read again. Both are the same for the whole collection, so with many processes this is wasted work that runs every second. The second is correctness. `NewEntry` never checks whether `procs` already holds the serial it is about to hand out. After a wrap, `procs[serial]` can return a live entry, and setting its `pid` and paths turns it into a different process. A counter whose slot refers to that serial would then read the wrong process.

For the serial, I skip zero and any serial still present in `procs` before handing one out. I also return the chosen serial to the caller through an out-parameter. The listing loop then records that value in `procByName`, instead of the old `procByPid[pid]`. That old index depended on `NewEntry` or earlier code having filled `procByPid` with the right serial. I haven't confirmed that `NewEntry` does so, and if the key is missing the subscript inserts a zero. Holding the serial in a local also makes the stale-entry path clearer: look up `procByPid`, read the stat, and `Forget(serial)` if the process has gone. The skip loop would only spin forever if every 32-bit serial were in use, which a process table cannot reach.

For the cost, I compute `boot` once in `Collect` next to `nowNs`. I pass both into `ProcessValue`, and the system uptime counter reuses the same `boot`. Caching the two values inside `State` would also work. Passing them in makes it plain that one collection works from one moment in time, and all counters in a round then agree. For `FindObject`, I build a function-local static array of `std::string_view` once, from the result of `EnglishName`. This only holds if `EnglishName` returns storage that outlives the call, such as a literal or static string. I still need to check that it doesn't return a temporary `std::string`. A static map would be the other choice, but with nine entries a linear scan over cached views is enough.

Nearby work is heading the same way. `ParsePidStat` becomes a single pass, and the SNMP side keeps its listings indexed. `ProcessValue` has a new signature, so every caller needs updating. The only caller I know of is the `OT_PROCESS` case in `Collect`, but I should search for others.

Tests should cover these points:
- Wraparound: start `nextSerial` near the maximum with a live entry at serial 1, add processes, and check that the existing entry is untouched and new serials skip zero.
- A process that exits between listing and stat is forgotten, and its replacement gets a distinct serial.
- `procByName` lists the same serials as `procs`.
- One `Collect` reports the uptime and the per-process values from the same boot time.
- `FindObject` still resolves every object name and returns null for unknown names.